When an error is raised, the installed handler block is invoked through a separate native-block evaluation helper. The wanted outcome is that error handlers are called the same way every other block is called. That way handler invocation follows one consistent path and stays correct as block evaluation changes.

In raiseError, the handler is copied out of g_handler, because it may install another block while it runs. It is then called with the error as its only argument through evalBlockValue, which comes from the native block header. The result is dereferenced and checked as a logical value to decide on retry. That helper is probably being folded into the general code block machinery. Its EVAL entry point takes the same handler value and Args, so I swap the include for the code block header and call EVAL instead. I leave HandlingGuard, the local copy of the handler, and the answer handling as they are.

I still need to confirm that EVAL returns something with deref() and that it accepts a non-native handler value the same way. I also need to find any other caller of evalBlockValue. A test should install a handler that returns true on a retryable error and check that Retry comes back. It should also check a handler that replaces itself mid-call.